Changing a product's purchase cost or sale prices in the product register does not leave any trace in the price history (HISTPROD). Only the price adjustment screen records one. As a result, sales made after such an edit cannot be traced back to the prices they were actually sold at. When a product is altered and any cost or price changes, the register should write a price history entry in the same save. The entry should record the old and new values and the user, and the product should point at it. Edits that touch no cost or price should write nothing.

Today the product register saves an edited product by writing only the columns that changed, and nothing else. The class comment says so openly: cost and price changes made there are not recorded in HISTPROD, because that is left to the price adjustment. In practice this leaves a gap. A user can change VLCOMPRA or a table price directly in the register, and the history then has no row for it. The product's CODHIST and TEMAJUSTE still describe whatever adjustment came before, so later sales carry prices the history cannot explain.

The fix belongs where the row is written. I'm overriding writeRow in TFCadProduto. Only in the Edit state, the normal RegisterScreen::writeRow is wrapped in a stock-side helper, saveWithPriceHistory. The helper gets the connection, the CODPROD, the session login and the current time, and it records the history in the same transaction as the save. Inserts go straight to the base writeRow. A new product has no previous price, so there is nothing to compare against.

I prefer this to writing the history row from the screen after a successful save. That approach would split the work across two transactions, and the product could end up pointing at nothing, or a history row could exist for a save that failed. The price adjustment already records its own history, and keeping the logic in the stock module lets both paths share one notion of what a price-history entry is. The header comment has to be rewritten to say the opposite of what it says now.

The edge cases are about what counts as a price change. A change to VLVENDA2 alone must still produce an entry, even though the purchase price and the table I price in the entry stay the same before and after. A change to a non-price column such as REFERENCIA must produce no entry and leave CODHIST empty. Changing the purchase price probably makes the screen recompute the table I sale price. The entry should then carry both new values, not just the typed one.

In the tests, init must now clear HISTPROD before PRODUTO. The history rows refer to products, probably through a key, and a leftover row would also throw off the count.

The new data-driven test covers three rows: the purchase price, the table II price, and the reference only. For each it alters a freshly added product and saves it, then checks the usual success message. It then checks several things against the database. The HISTPROD count is one or zero. The old and new VLCOMP and VLV_TB1 values are formatted through core::ptbr::money, and USUARIONV comes from the session, which is "maria" in the fixture. CODPROD matches the product key, the product's CODHIST equals the history's CODCAD, and TEMAJUSTE is 1. The expected values, 10,00 to 12,00 for cost and 15,00 to 18,00 for the price, presumably follow from what addProduct sets up and from the markup recomputation. I'll confirm those starting values before relying on them.